The capture is meant to follow one game server connection, but it only tells connections apart by the server's address and port, and it ignores TCP sequence numbers. Two clients on one map server, or a client that reconnects, get mixed into one stream. A retransmitted or overlapping segment is cut a second time, and a gap is stitched over silently. I want the capture to follow one connection (server and client side) in sequence order, across the wrap at 2^32, and I want the stream fuzzer to check exactly that behaviour against its model.

Right now the fuzzer's model keys a stream on the server's address and port and nothing else. When either changes, it clears the carry and passes every payload straight to ModelReassemble. The built segments always go to 10.0.0.2:50000 and leave the sequence field zero, so the harness never exercises a second client, a repeated byte or a missing one. CheckSame compares only the carry, sourceAddress and sourcePort. Once the code under test also tracks destinationAddress, destinationPort and nextSequence, the harness has to drive and check all three, or the new logic goes untested.

The model has to learn the same rules. A connection is the full four-tuple, so a change in client address or port also clears the carry and takes up the stream at that segment's sequence number. After that, an empty payload is ignored. A segment ahead of `next` is a gap: drop the carry and start over with it. A segment behind `next` loses its leading bytes that were already seen, and is dropped whole if it brings nothing new. `next` then moves to the segment's start plus its full payload length, not the trimmed length. I compute the distance with int64 arithmetic modulo 2^32 rather than the unsigned-difference trick SequenceAhead uses. That way the model reaches its answer independently and does not repeat a mistake in the code under test. The model's ModelAhead reads the exact half-way point as "before". That needs to match SequenceAhead, where a difference of 0x80000000 comes out negative.

For input, each built segment gets a placing byte after its length. Its low two bits pick one of four clients: two ports on each of two addresses, so several connections share one server endpoint. The rest picks a sequence number relative to a per-connection sender: in order, a gap of 1 to 30, an overlap of 1 to 30, a repeat of the last start, that start plus 2^31, or a raw LE32 that follows. Keeping a sender per server and client pair seems better than drawing raw numbers every time. Raw numbers would almost never land in order, so the reassembler would rarely see a real stream. The senders start at 0xFFFFFFC0 or a little below it, staggered by 7 per pair, so short inputs cross the wrap. A sender only moves forward, so repeats and overlaps stay real overlaps and do not rewind it.

There are edge cases to keep straight. The length is now clamped to 65535 - 40 before either mode reads its payload. Mode 1 still repeats its fill byte after up to eight literal bytes. The placing byte, and the LE32 for choice 63, come before the payload, so existing corpus entries will decode differently. That is acceptable for a fuzzer. Raw datagrams probably still reach ModelHandleIp, and with these rules they can carry any tuple and sequence number.

Alongside this, the shared state has to be reset at the start of each input, including the three new fields, because it is reused across runs. BuildSegment needs the client endpoint and the sequence number written big-endian at bytes 24 to 27. The header comment has to describe the placing byte.

What the test should lock down is that, after every fed datagram, the state's destination address, destination port and nextSequence equal the model's, next to the carry and source fields. The choices for a repeat, an exact half-circle and a wrap are what make the signed-distance arithmetic fail loudly if it is wrong.